The escape interpreter works on the terminal screen by reaching straight into its fields. It takes references to the cursor row and column, reads the width, height and current attribute directly, and repeats the clamping rules for relative cursor moves itself. This means any code can leave the screen's grid, cursor and redraw flags out of step with each other. The screen's state should be private. The interpreter should only read it through accessors and change it through the screen's own operations, and every escape sequence should behave exactly as it does today.

Today `ApplyControlSequence` binds `int& row` and `int& col` to `screen.m_nCursorRow` and `m_nCursorCol` and assigns through them. CUU, CUD, CUF, CUB and VPA each clamp inline against zero, `width` or `height` and base `col` on `CursorCellCol()` so that a pending wrap ends. `Apply` reads and writes `m_Screen.m_nAttr` around `csi::ApplySgr`. None of this compiles once the screen's members become private, and the plan is to make them private so that only the screen's operations can change the grid, cursor and dirty flags. The receive walk's `TextLane` also pokes at those fields. It is being moved into a separate fast-path header, which still needs a look for the same kind of access.

I could add plain setters for row and column and keep the arithmetic here, but that leaves the rules about ending a pending wrap and clamping in the interpreter. Those rules belong to the screen. So the screen gets `CursorUp`, `CursorDown`, `CursorForward`, `CursorBackward` and `CursorToRow`, carrying the current formulas over unchanged. The interpreter calls them with `n`, and a "relative moves end a pending wrap" comment goes with them while the interpreter keeps its own. SGR becomes `SetAttr(ApplySgr(Attr(), cs))`. The local `row` and `col` turn into const copies from `CursorRow()` and `CursorCol()`, and `width` and `height` come from `Width()` and `Height()`. The other cases keep using them as read-only values.

CHA is the delicate case. It sets the column to `n - 1` and, when that is at or past `width`, tries to widen the screen. The old code tested `col >= width` after assigning `col`, so I test `n - 1 >= width` directly, which is the same value. I still set the column first, before widening. If the resize succeeds the cursor sits at `std::min(n, kMaxScreenSide) - 1`. If `m_Resize` refuses, the column goes back to `n - 1`, which lets the next printable byte wrap. This only works if `SetCursorCol` stores the value without clamping it to the current width. Otherwise a refused resize would leave the cursor in the wrong column. I need to check that it does, since the column may legitimately equal or exceed the width. One more catch: `row` and `col` are now snapshots taken on entry. Any case further down that writes the cursor and then reads `row` or `col` afterwards would see stale values, so I should scan the remaining cases for that pattern.

VPA clamps `n - 1` to `height - 1` with no lower bound, exactly as before, since `n` is at least 1. The new `CursorToRow` takes the 1-based `n` and keeps that.

Tests should pin down each relative move from a pending-wrap column (col equal to width): CUU and CUD land on the last cell, and CUF and CUB count from it. They should cover clamping at the screen edges, and VPA keeping the cell column. For CHA they should check a column within the width, a column past it with the resize accepted and with it refused (the cursor stays at `n - 1`), and that `RotationDeferred` is restored afterwards. SGR should still combine with the existing attribute.